Window > Zoom maximises any window it is chosen in, including the main window, the size browser and the preferences window, which have a single fixed size. Maximising them makes no sense and can leave a window stretched far beyond its layout. Zoom should do something only where the user can change the window's size, which today means the custom sizes editor. Elsewhere it should show disabled and do nothing.

Today the fallback for WindowMenuZoomaa in standardCommand toggles between showMaximized and showNormal for whatever window is in front. It does this with no regard to whether the window can change size. The main window, the size browser and the preferences window are laid out at a fixed size, so zooming them is meaningless. I won't keep a hand-made list of window classes. Instead I'll judge by what the window reports: a fixed-size layout makes minimumSize equal maximumSize, so comparing the two covers these windows and any later ones. When the check fails, standardCommand returns an empty command. The existing logic already shows such an item disabled and makes dispatch report that nothing ran, so the menu state follows without further work. The header comment describing the standard behaviours needs a note that Zoom applies only to resizable windows.

The tests have to move. The menu-commands test currently zooms the browser, so it should zoom a Window3 editor instead and check that it maximises and then restores. It should also check that dispatching Zoom to the main window, the browser and the preferences window returns false and leaves each one unmaximised. The menu-bar tests that list disabled items need WindowMenuZoomaa added for the fixed windows, but not for the editor. A desktop test against the window manager's _NET_WM_STATE would also show that the editor really gets maximised on screen.